An exception thrown while the download window handles a message can escape its window procedure. It then unwinds through Windows' own frames, and that behaviour is undefined. The download window should contain such failures at its entry point, report them under a clear name, and return a neutral result.

Today TFDosyaIndir::WindowProc is registered with Windows and does all the work itself. It looks up or stores self on WM_NCCREATE and forwards to HandleMessage, with no guard around any of it. A C++ exception thrown anywhere in that path crosses the CALLBACK boundary into user32. The project is adding a shared guard, app::CallbackBoundary, and the same treatment is going into the wizard window, its panels, the download bridge, the HTTP status callback and the folder browser callback. This window should follow the same pattern and not grow its own try/catch.

I keep WindowProc as the registered entry point and move the current body, unchanged, into a new static Dispatch, which the header has to declare. WindowProc runs Dispatch inside the boundary labelled "download.window" and returns LRESULT{0} on failure. Keeping Dispatch callable on its own lets a test drive messages directly. A test should check that a throwing handler yields 0 instead of propagating, and that WM_NCCREATE still wires self up as before.